Today the stream analysis only reports the stream line, one row per PID with packet counts, and one row per PCR PID. It says nothing about what a PID carries, which services the stream holds, or how timestamps sit against the PCR. Someone reading `analyze FILE` has to cross-reference other tools to find out that PID 0x101 is the video of program 1, or that its PTS runs ahead of the PCR by some margin. The analysis should also report the services with their names and streams, a description per PID, the PTS/DTS offsets against the program's PCR, and a timeline of activity over the file. All of this should appear in both the text output and the JSON.

The analysis result today carries a packet-level view of the stream: the stream line, `pids` (PIDs with packets, in PID order) and `pcr` (PIDs with PCRs). `TPIDFigures` has counts and offsets but no hint of meaning. The pass runs only the PID-count and PCR-timing observers. The header's opening comment describes exactly that and nothing more. To show services, timestamps and a timeline, the result type has to grow. Every consumer, from the CLI's JSON and text output to the tests, then reads the new fields.

I add a `description` string to `TPIDFigures`, for example "PAT" or "video H.264 of program 1". Then come three new collections on `TStreamAnalysis`. The first is `services`, in program_number order. Each entry holds a program number, an optional PMT PID (empty when only the SDT names the service), an optional PCR PID (empty without a PMT), name, provider, optional service type, and a list of streams with PID, stream type, its name, a language and a "what". The second is `timestamps`: one entry per PID with PTS, holding the min/max of PTS−PCR and DTS−PCR and the first and last PTS. The third is `timeline`: rows that are either time buckets or, without PCRs, spans of bytes. Each row holds per-PID packet counts plus accuracy and PTS/DTS-PCR ranges. Rows appear in time order, capped at 4,096.

I keep to the header's rule that a figure the stream gives no ground for is empty, never estimated. So every measured quantity is `std::optional<double>`, and unknown PIDs and service types are `std::optional<int32_t>`. The observers probably use NaN and negative sentinels internally. Converting them at the boundary keeps sentinels out of the figures and lets the JSON emit null. Keeping `bucket` optional, with `bucketBytes` as its companion, makes the byte-span fallback explicit rather than pretending to a time axis. A row's `time` is likewise empty when there are no PCRs. Language stays a plain string that is empty when absent, and the JSON side maps that to null.

Edge cases need care. PCR wraps at 2^33·300 ticks, so PTS−PCR has to be computed across the wrap rather than producing huge offsets. A service may come from the SDT alone, with no PMT. A cancelled pass must still leave a consistent timeline covering what was read. The timeline should see each packet before the measurements on it, so its cells line up with the accuracy and timestamp values. The services observer has to exist before the timestamps observer, which needs it to find each PID's program PCR. The per-PID state grows to about a megabyte, so it stays on the heap. The CLI needs JSON and text rendering for the new fields, and the CLI's opening comment needs updating to match.

Tests should pin down three things. First, a cancelled run's timeline packet total equals the packets counted up to the offset reached. Second, with a PAT, a PMT naming a PCR PID and a PES stream carrying PTS and DTS while the PCR crosses the wrap, the timestamp offsets come out small and correct rather than wrapping. Third, services report PMT and PCR PIDs and stream types as parsed.